The simulated BLE token service can only echo frames, send canned messages, send malformed replies, or stay silent. It cannot answer the way a real secure-channel token would. Tests of the host side need tokens that reply according to a per-serial scenario, including that scenario's faults such as late replies or holding a reply until abort.

Today `BleTokenService::answer` picks frames from a fixed set of modes keyed on `spec.reply`: "frames", "message", "bad-sequence", "short" and "silent". It schedules them at `notifyDelayMs`. None of these modes keeps state or uses protocol logic. I want a new reply mode, "sctoken", that hands the assembled message to a `simtoken::SimulatedToken` and splits its reply into frames. Each `Token` owns its simulated token, so state lives per device. I give it a `std::unique_ptr`, since only sctoken tokens need one.

The constructor therefore takes the scenario list. It looks up each sctoken token by serial. If no entry matches, it throws rather than falling back to silence, because a misconfigured test should fail loudly. In `answer`, the scenario's faults apply: `holdUntilAbort` suppresses the frames, and `lateReplyMs` adds to the delay. All callers of the constructor need updating to pass the scenario. Tests should pin down three things: a missing serial throws, a late reply arrives after the summed delay, and a held reply sends nothing.